Deleting a group, some bookmarks or a reminder cannot be taken back from where it was done. The rows do go to the trash, but the only way to get them back is to open the trash and put back each entry by hand. Users want Ctrl+Z in a view to take back its last delete, or its last move, as one whole step and only once. The view's menu should name that step. If nothing of that delete is still in the trash, the user should get a plain message saying so.

Today the trash code keeps deleted rows through AddEntry, which inserts one row into Trash with the kind, name, place, time and packed payload and then returns nothing. DeleteBranch stores a whole group branch as one entry. KeepBookmarks and KeepReminders store one entry per row, and they are called inside the delete's own Batch. Restore(id) can put back one entry at a time. The trouble is that whoever does the delete never learns which trash rows it produced. An undo step therefore has nothing to name when it wants to restore "what I just deleted".

The narrowest fix is to return the new row's ID. AddEntry can return sqlite3_last_insert_rowid on Db() right after RunToEnd. That is the same connection that ran the insert, and it is still inside the caller's transaction, so the value is the row just made. DeleteBranch then returns its single entry ID. It has to declare the variable outside the Batch lambda, fill it inside, and return it after the try/catch. On failure the catch reloads the groups and rethrows as before, so the return is never reached. KeepBookmarks and KeepReminders collect a QList<qint64>, one ID per row they read. I considered having the undo side look up entries by name or time, but names repeat and several deletes can fall in the same second, so IDs are the only reliable handle.

Undo also needs a way to put back a set of entries at once: a three-bookmark delete made three entries, and taking it back has to be all of them or none. I'll add RestoreAll(ids), which runs one Batch and calls Restore for each ID. Restore already opens its own Batch, so this probably relies on Batch nesting. I need to confirm that DbAccess->Batch joins an outer transaction rather than committing early. The result is a list of TRestored so that callers can, for example, show the restored group.

The edge case is an entry that has left the trash since the delete. The user might have removed it with 彻底删除, cleared the trash, or the entry might have expired. RestoreAll skips any ID for which RowExists("Trash", "ID", id) is false, so the still-present entries come back. If none come back, it raises "回收站中已没有这一项。" instead of silently doing nothing. Raising after the batch, only once the loop is done, means that an all-empty call changes nothing anyway.

Callers have to follow. The header declarations change their return types and their comments, and the group commands record an undo step from the returned entry. The bookmark and reminder views presumably keep the lists from KeepBookmarks and KeepReminders for their own undo steps. Any other caller that ignored the void results still compiles. Moves are undone without the trash, so they are outside this file.

A test should keep three reminders in one batch and check that three IDs come back. It should then remove the middle entry from the trash and check that RestoreAll returns two restored entries and that Alam reads 甲丙 in order. A second RestoreAll on the same IDs should fail with the exact message. A daily-use test driving Ctrl+Z across each view would cover the whole path, including the menu text naming the step.